The sweep walks into git repositories and reports everything inside them. It can delete metadata that must be kept. With the default exclusions on, a directory of git's shape should be kept whole, like an excluded entry, and never entered. A named path that is such a directory, or lies inside one, should be ignored with a message on the error stream instead of being swept.

Today `enter` reports `entering()` before it lists the directory. So by the time the listing could reveal a repository, the entering is already in the log. I have to move the report after the listing. Once the listing matches `kRepositoryShape` and `rules_.defaultExcludes` holds, I unwind the level in `keepRepository`. That means truncating `names_` and `junk_`, closing the handle, popping the level, clamping `oldestOpen_` and dropping `level_`. Then I report it as excluded. I report it the same way as an excluded entry rather than skipping it quietly. That keeps the per-directory event order the header promises, and the parent's decision still counts it through `remains`. A failed open still reports entering at once, as before.

There are three cases. The first is a nested level. The second is the top of a handed-over subtree, where I report excluded and call `topDecided` so the handing walk closes that log after one event. The third is the named top, which becomes an ignored event with `Ignored::versionControl`. `start` must also refuse a top inside kept metadata, and it must return early when `levels_` ends up empty. The text writer needs an errors journal and the new message. Tests should pin the event order for all three cases, and they should check that nothing inside a repository is ever reported.